The machine has no way to show a player their own record. The cabinet's menu needs a history window listing the player's recent games, their meters and a credit chart, together with how long this session has run and what it has netted. Players want to see how they are doing.

Today the window-opening code handles About, the pay table and similar windows. Each checks may(Action::Window), records mode_ into resume_, switches to Mode::Window, plays the menu sound, disables the form and asks the platform to show the window. A history handler fits the same pattern. The difference is that the view needs a snapshot taken at open time: the player's name (or "Vacant" when no one is seated), bank, meters, the stored history, elapsed time since the run began, and net play since then. Before building the snapshot I call settleheldmoney(). Then held money is folded in and the figures are whole. The comment's reasoning is that only a falling coin can be in flight at that point, so settling loses nothing.

The run's start time and starting meters have to be captured at Form_Load. The starting meters also have to be reset whenever another player is chosen or the current one is wiped, so the header needs runStart_, runMeters_ and the cached HistoryView. The menu dispatch, menu() and the explorer's random and forced inputs all need to learn about the new window. The Qt side doesn't build a History dialog yet, so that is probably still to come. Tests should pin down the player label, that held money is settled before the snapshot, and that the run net counts from the last player choice.